On Linux, the number of parallel strong-key derivation threads is much lower than the machine can handle. The free-memory estimate counts only completely free pages and ignores the page cache, which the kernel gives back when needed. On a machine that has been running a while, most RAM sits in cache, so the pool fits few or no derivations in memory. It should size against the memory that is really available. The thread-sizing code also needs to build on Windows without tripping over min/max macros.

Today FreePhysicalMemory uses GlobalMemoryStatusEx on Windows. Everywhere else it multiplies sysconf(_SC_AVPHYS_PAGES) by the page size. On Linux that is MemFree, which leaves out reclaimable page cache. ThreadsFor subtracts kMemoryMargin from that figure and divides by DerivationBytes(logN), so a low reading cuts the thread count, even to zero, while plenty of memory could be reclaimed. The kernel already gives the right number as MemAvailable in /proc/meminfo. I'll read that under __linux__ and scan lines with sscanf for "MemAvailable: %llu kB" until one matches. The value is in KiB, so I multiply by 1024. If the file can't be opened, or older kernels lack the field, I fall back to the sysconf path unchanged. Other Unix systems keep the old behaviour. I'm using stdio rather than iostreams to stay light. A 128-byte line buffer is plenty for meminfo lines. A line longer than that would just be split and not match, which is harmless.

Separately, std::max and std::min in ThreadsFor break when windows.h defines min/max macros. Wrapping the names in parentheses stops macro expansion without needing NOMINMAX everywhere. The values computed stay the same. A test should check that on Linux the figure is at least what _SC_AVPHYS_PAGES gives, and that ThreadsFor still returns 0 for logN outside 1..40. It should also check the result never exceeds files or hardware_concurrency.